The command identifiers sit under the UI layer, so anything outside the UI that names a command, such as code routing commands, has to reach into UI headers to do it. They belong with the core code, under a shared scope rather than as loose prefixed constants. The layout test that closes documents through the router should keep working once that move happens.

This layout test includes the command-ID header from the UI directory. In StatusPanesFollowTheActiveDocument it calls a.Router().Execute(kCmdFileClose) twice: once to close the first document, leaving one, and again to close the last, leaving none. The IDs are moving into the core directory under a cmd namespace, with the old kCmd prefix dropped, so this file needs the new include path and must spell the command cmd::FileClose. Router probably wants the IDs from core too, which is a good reason for the move, but that still needs checking in the router and elsewhere.

I considered keeping a header in the UI directory that forwards to the new one, or aliases for the old names, so callers would not need to change. I am updating callers directly instead. A forwarding shim would leave two spellings for the same command and keep the UI dependency that the move is meant to remove. Every other user of the old header and of the kCmd names needs the same change, and the build will catch any I miss. The test's assertions do not change: each Execute must still return true, the document count must fall to one and then to zero, and the status panes must follow the remaining document. That is the behaviour the test should pin down, showing the rename changes nothing.